Colour values are defined twice: the calculator's view interface keeps its own 0x00BBGGRR alias while the widgets use WinColor. The header defining WinColor also pulls in Qt. We want one colour type that Qt-free calculator code can share, with Qt conversions kept apart.

Today the widget header for TGradBtn includes WinColor.h, which both defines the WinColor value type and declares Qt-facing helpers such as PlainColor, ResolveColor, ClassicColor and ClassicPalette returning QColor or QPalette. The CalculatorView interface cannot use that header without dragging Qt into the logic layer. So it declares its own Color as std::uint32_t, and callers like IndicatorShape and the window code use dravello::Color. I want a single type. So I keep WinColor.h as a plain, Qt-free header in src/util that the view interface can include. The QColor conversions move into a separate Qt header, and PlainColor is renamed to ToQColor so the name says what it converts to.

In this header that means including the Qt colour header instead. The doc comment should still point readers to WinColor.h, now noting that it lives in src/util. Its meaning otherwise stays the same. The Color alias has to give way to WinColor everywhere: the view interface, the memory and recall constants, the test views and IndicatorShape. The test helper Rgb switches to ToQColor. Tests should pin down that Rgb and the resolved colours still paint the same pixels as before.